When corvex runs out of memory during a render, for example on an 8K picture on a machine with little memory, it should fail cleanly. It should print the single line "corvex: out of memory" on stderr and exit with status 1. It should leave no partial output file and no leftovers in its temporary folder. Today there is nothing that pins this down, so a crash, a messy trace or stray files could go unnoticed. I want this behaviour to be guaranteed and covered by a test.

The test helper StartCorvex forks, sets TMPDIR to the given temp folder, and optionally merges ASAN_OPTIONS before exec'ing corvex. It has no way to limit the child's memory. So the test suite cannot show what corvex does when an allocation fails. The program probably has, or will need, a handler that turns an allocation failure into "corvex: out of memory" with exit 1 and cleans up its temp files and the half-written output. That part still needs a look.

The simplest way to provoke real exhaustion without depending on the host machine is an address-space limit in the child. I add an rlim_t parameter to StartCorvex that defaults to RLIM_INFINITY, so existing callers keep their behaviour. In the child, before the environment is set up, I call setrlimit(RLIMIT_AS) with that value as both the soft and the hard limit. I prefer this over a huge file or an injected failure hook because it exercises the genuine allocation path. A limit of 400 MB should let the program start but not hold the buffers for a 7680x4320 render. That number is an estimate and may need tuning. AddressSanitizer reserves far more virtual address space than any such limit, so the test is compiled out under __SANITIZE_ADDRESS__.

The test should render a short sine WAV at 7680x4320 with -q and -o big.mp4. It should then check three things. The process exits normally rather than by a signal, and its status is 1. Stderr is exactly the one line. The folder holds only err, temp and tone.wav, with no big.mp4, and the temp folder is empty.